Exporting large DXF files gives no sign of progress, and callers cannot tell how much output has reached the device. The export should report the running total of bytes written as it goes, so a UI can show progress and callers can check the final output size.

DxfLineWriter collects lines in m_buffer, and deviceWrite hands the bytes to the QIODevice in a loop until all of them are written. Once any write fails, m_failed stays set. The writer never keeps a count of what reached the device, so nothing outside it knows how far an export has got. I want to keep a running total in m_written and expose it through bytesWritten(). I also want an optional callback, set with setWriteHook, that gets that total after every device write. Keeping the count inside deviceWrite is better than having callers query the QIODevice position. Sequential devices may not have a meaningful position, and the buffered bytes would be invisible anyway.

I add done to the total only after the write loop finishes, and the hook fires only if one is set. I still need to check what deviceWrite does when a write fails partway. If it leaves early, the partial bytes are probably never counted. Because the hook is a std::function, I need the functional header, and moving it in avoids a copy. A test should write more than one buffer's worth through a hook and check that the totals increase and that the last one equals bytesWritten() and the device size after flush().